The undo/redo test that runs every kind of database edit still assumes one large real service list. It picks channel numbers such as 100, 900 and 1500, moves a channel to 40, and names "Das Erste HD" and "ZDF HD" in a reference list. Against our own small service list these edits point past the end or match nothing, so the test no longer checks what it claims. Each edit should be undone and redone on our own list every time, and also on the field data's list when it is present. When the field data is absent, those rows should be skipped with a clear message.

Today the fixture loads `testsupport::lamedbPath()` once into a static byte array. Every data row of `eachEditUndoneAndRedone` then runs against that single list. Several edits are written for a list with well over a thousand TV channels. "channels removed" takes channels 2, 7, 100 and 1500. "block dragged" moves 3, 4 and 900. "channel moved to" targets position 40. The reference list names two German broadcasters. The satellites import opens a `satellites.xml` under `sharedDataFolder()` with a bare `QFile`, beside whatever service list was loaded.

The other tests are being split the same way. Each one gets a row for our own data, which has a fixed and small size (the channel-page test expects 34 TV and 10 radio), and a row for the field data, which is found through `testsupport::fieldDataFile` and skipped through `testsupport::noFieldData` when it is missing. This test should follow that pattern. I add a `field` column and build every edit row twice, labelled "ours: …" and "field data: …". A static helper, `addEdits(bool field)`, holds the row definitions so they are written only once. Because it is not a test function, it has to sit in a private section between the slot groups. Otherwise moc would try to run it as a test.

The fixture can no longer cache one static byte array, because the path changes from row to row. It takes the lamedb path as a constructor argument, with `lamedbPath()` as the default. It also checks the records with `SETUP_VERIFY`, so an empty read fails loudly instead of loading nothing and testing undo on an empty store. In the test body, a field row whose data is missing reaches `QSKIP` before any fixture is built.

The larger part of the work is making each edit fit whichever list it runs on. I don't want two sets of hardcoded numbers, so the edits derive their targets from the store itself through a small `tvCount` helper. Removal takes 2, 7, the middle channel and the last channel, which keeps both an interior gap and the end-of-list case. The block drag takes 3, 4 and the channel two from the end. The move target becomes `std::min(40, highest - 1)`, so on a short list it still lands inside the range and is a real move. The reference list names the last two channels as 1 and 2. That makes sure it reorders something on any list, where a fixed name might match nothing and leave an undo of a no-op. The row that applies a whole order already counts the channels, so it stays as it is.

For the satellites import, I read through `testsupport::dataFile` and `readFile`. The edit returns an explicit error when parsing fails, so a missing or broken file fails the row rather than dereferencing an empty result. The import still chooses positions 192, 130 and 3300. Whether our own `satellites.xml` contains them still needs a look, because an import that adds nothing makes a weak undo check.

What the test pins down stays the same: after each edit, undo must give back exactly the rows from before, including rowids and value kinds, and redo must give back the edited rows. What changes is that this now holds on our list every run, and on the field list whenever it is present.